A BASIC program can still exhaust host memory through strings and arrays. Doubling a string in a loop, repeatedly calling REPLACE$ with the string itself as the replacement, or pushing onto an array forever keeps going until the process runs out of memory or gets killed. Only repetition and dimensioned array creation respect the documented size limits today. These runaway programs should instead stop with an ordinary runtime error that says which limit was hit. The player and the host should keep running.

Right now the header says value operations never fail except at the two size limits, `kMaxArrayElements` and `kMaxStringBytes`. Those limits are checked only at entry points that can return an error text, which are `ArrayRef::new_with_dimensions` and `checked_mul`. Everything else ignores them. `ArrayRef::push` appends without limit, and building a longer string through concatenation or `replace` just allocates. These operations have no error result to return, so any check has to leave them some other way.

I want to use an exception that derives from `std::bad_alloc`. The interpreter probably already turns allocation failures into runtime errors, so this route should need no new plumbing through every caller. Changing `push` and the string builders to return optionals would touch far more code. The exception should carry a fixed `string_view` message. That means new constants for string and array overflow, worded for general results rather than repetition. Checking inside the string allocation catches every path that builds a string. `replace` needs its own check inside its loops, because it grows a local buffer before that point and would otherwise balloon first. In `push` I have to set a flag under the write lock and throw only after `write` returns, so the exception never crosses the locked section. The array must also be left unchanged. The header comment has to describe this new failure mode, and `push` should document that it throws.

Tests should pin a string of exactly `kMaxStringBytes` as still allowed and one byte more as throwing with the string message. They should also cover a push onto a full array throwing the array message with its shape unchanged. Finally, the doubling and the two REPLACE$ bombs should end in a runtime error with that message and print nothing after it.